The simulated desktop that the headless host runs plug-ins on always behaves like a current Windows with a compositor and working capture exclusion. It has no other programs' windows on it. So there is no way to see how the plug-in copes on systems where exclusion works differently: older Windows, Wine, pre-Windows 7, GDI reads that still show the window, or no compositor at all. There is also no way to check how pen and touch behave over a browser-like window that handles them itself. The command line should let the user choose these conditions with `--capture-exclusion`, `--no-compositor` and `--window`. Bad values must be rejected with clear messages.

Today add_common_options offers module, monitor, screen-read and hook-timeout settings. apply_common_options turns them into a SessionConfig, then optionally applies a machine report. Nothing on the command line reaches the simulated system's capture-exclusion behaviour, its compositor, or other windows on its desktop. So the cases that differ between systems can only be tested by code changes. One example is a pen tap over a window that handles pointer input itself: whether the plug-in's catcher gets it depends on exclusion.

I'll add three common options. `--capture-exclusion` takes a word from yes, monitor, fails, missing and not-in-gdi. These are kept in a table in the same order as DesktopAffinitySupport, so the table index is the value stored in config->capture_exclusion. An empty string means the option was not given, and the config's default stays as it is. A lookup table is simpler than a map here and keeps the error message's word list in step by hand. `--no-compositor` is a flag; config->compositor becomes its negation. `--window` can repeat and is stored as raw strings. It is parsed once all options are in, like the other number options here, so every error goes through the same returned-string path.

I'll do the parsing in a small parse_window instead of through CLI11 validators. The error text has to be one sentence that names the format and the limits, and quotes the bad input with quoted_text. KIND must be exactly pointer or default. After it come four comma-separated integers. Only X and Y may carry a leading minus, since windows can sit partly off-screen. W and H must be 1..kMaxDisplaySize. Each field is capped at six characters before digits are accumulated, so the long can't overflow and the int cast is sound. The cap includes the sign. Empty fields, a lone minus, any non-digit, a missing field, and a trailing comma are all rejected. The fourth field runs to the end of the string, so a trailing comma shows up there as a non-digit. The windows list is capped at 64, matching the help text, and they go into config->windows in command-line order, each above the last.

These settings go into a separate apply_system_options in an anonymous namespace. apply_common_options calls it only when no earlier problem exists, and before the machine report is applied. Whether a `--desktop-from` report should interact with these fields still needs a look. For now they are set first and the report is applied afterwards, as before. I need an extra include for std::size.

Other places have to follow. The windowed host runs on the real system, so its combination check must refuse any non-default capture_exclusion, a disabled compositor, or any windows, with a message saying these set up the simulated system. The simulated desktop itself must honour the new config fields for pointer and default windows. That work lives elsewhere.

Tests should pin the rejection messages. Cases include an unknown exclusion word such as 'no', an unknown kind such as browser, a zero width, only three numbers, and a trailing comma. An end-to-end test should put a pointer window under a pen. With the default exclusion, the tap picks the desktop's colour through the catcher. With `--capture-exclusion fails`, the result line should not appear, because the tap belongs to the window.